The invoice card and the order card each carry their own copy of the same machinery. That machinery covers the caption strip with its save and cancel pictures, the item-line toolbar slot and its menu, and the card's pop-up menu and keys. It also covers queuing the sums after a line change, watching the shown id once the dataset settles, clearing an id field through the "X" buttons, and choosing a contact. Because of this, the two cards drift apart, and every fix has to be made twice. Both cards should share one implementation of this behaviour, and each card should keep only its own fields and commands. What the user sees and does must stay the same.

Today TInvoiceDataForm derives straight from BvWindow and holds its own copies of several pieces: MainPanel, StdPanel, ExtPanel, ItemsButtonsPanel, ItemsButtons and PopupMenu1. It also keeps its own state: m_source, m_shownId, m_idCheckQueued, m_inShow, m_totalsQueued and m_linesEditing. It declares UpdateButtons, Avbryt1Click, ContactCloseUp, clearField, queueTotals, sourceDataChanged and invoiceId itself, and it overrides changeEvent, keyPressEvent, contextMenuEvent and eventFilter. TOrderDataForm has almost the same set, with orderId in place of invoiceId plus a toolbar slot. The duplication is the problem: two near-identical state machines for "row changed, check the id later, recalc totals once" have to be kept in step by hand.

I am introducing TTradeCardWindow, which sits between BvWindow and both cards. It owns the shared panels, the pop-up menu, the toolbar slot and the queuing flags. Its constructor takes a TradeKind, the head DataSource, the object name and the caption. That lets TInvoiceDataForm pass TradeKind::Invoice, module()->InvoiceSource when the module exists, "InvoiceDataForm" and "Faktura". Anything truly card-specific becomes a virtual hook: buildHead, buildExtended, buildPopupMenu, updatePopupEntries, applyEditRights, idChanged and recalcTotals. Lagre1Click and Image4Click are pure virtual, because each card saves and runs its panel commands differently. Avbryt1Click stays a base virtual with a default, because cancelling is the same for both. The id lookup becomes the base's headId, which returns 0 for no row or a row being inserted. The hook rowShown lets the invoice refresh its labels through updateLabels, while the order refreshes its caption. I prefer virtual hooks over callbacks passed into a helper because the cards are already QWidget subclasses with event overrides, and the base can drive the whole build order through buildCard and finishCard.

The event overrides move to the base, so the invoice no longer needs its own eventFilter. The order card keeps its eventFilter, probably for its own field handling. The base's key handling has to keep the order of priority: menu shortcuts win over the fields' keys, F11 does quick entry from the head, and Escape closes the card. Edge cases are a missing module, and with it a null source, so headId and hasHead must tolerate no dataset, plus an empty or inserting head. The invoice-side helpers in the .cpp change along with this: hasInvoice goes through InvoiceRow and the text lookup goes through InvoiceRowText. storedStatus still reads the old value of "status", so an unsaved status change does not lock the card.

The invoice and order .cpp files both lose their hand-built layout and event code and instead call buildCard and finishCard with their grid name, columns and ItemsFrameHost. Any outside code that reaches ItemsButtons, MainPanel or itemsToolbarSlot on either card should still compile, because these now come from the base.

Tests should pin down a few things. Save and cancel pictures should follow the head state on both cards. Totals should be recalculated once after a burst of line edits. Posting an insert should fire idChanged once. A booked invoice must turn read-only right after approval. The keys F11 and Escape, and the pop-up menu's priority over field keys, should behave as they did before.